While the app saves large records (pictures of about 64 KB each) faster than the background checkpoint thread can copy them back, the database's write-ahead log keeps growing with no upper bound. It also keeps whatever a closing connection leaves behind. The log should stay bounded during heavy saving, its pages should actually reach the main file, and closing a connection should fold its log into the file. That keeps disk use in check and leaves less to replay after a crash.

Today walCommitted does only one thing. Once the log reaches WalCheckpointer::pageThreshold() pages, it asks the shared checkpointer to checkpoint that file on its own thread, and the commit itself never checkpoints. If the disk or that thread cannot keep up, nothing stops the log from growing. close() just finalizes the statements and calls sqlite3_close_v2. I want two tiers above the request threshold. Past writerCheckpointPages(), the committing connection runs a PASSIVE checkpoint itself, which does nothing if one is already running. Past writerWaitPages(), it first calls waitUntilIdle() on the checkpointer and then runs the same passive checkpoint. That way the log cannot grow beyond the wait limit plus the commit that crossed it. I keep PASSIVE rather than FULL or RESTART so a writer never blocks readers. Every commit also reports committed(path) to the checkpointer, probably so it can notice idle logs and truncate them.

On close, I set the busy timeout to 0 and run a TRUNCATE checkpoint before closing. If another connection holds the log, this fails at once instead of stalling the close. The header comment has to describe these tiers. The opening code should set journal_size_limit so a log that starts over is cut back. A test should save roughly twice writerWaitPages() worth of 64 KB pictures and record the largest log size seen along the way. It should then check that the log stayed under writerWaitPages()+32 pages, that the main file grew by most of the data saved, that the log shrinks to within the size limit after restart, and that it is cut to zero when idle.